The statistics window keeps showing a fit's figures after the points in the main window's table have been edited. Nothing tells the user which points the figures came from or that they are now out of date. That makes it easy to read old numbers as current.

The window should say which points (how many, and the x range) its figures were computed from. After the table changes, it should say plainly that the figures belong to the earlier points. A new fit should clear that warning.

At present the StatisticsDialog header offers ShowFit, ShowPending and ShowNoFit. Once ShowFit has run, the dialog has no record of which points produced the figures and no way to be told they went stale. I'll add a pointsLabel_ under statusLabel_ that reads "Obliczono z N punktów o x od a do b." The count comes from points.Size(), and the range from minmax_element, printed with the system decimal separator. I'll also keep the sentence in pointsText_. A new public MarkPointsChanged() will append the stale-data note to that stored sentence. It must append to the stored text rather than to the label, so that calling it twice doesn't stack the note.

I'll split the current ShowFit body into a private ShowFigures. ShowFit then only adds the points line on top of it. Clear() empties the label and pointsText_ and hides the label, so MarkPointsChanged does nothing after ShowNoFit. Empty points get no line at all. For N == 1 the sentence uses the singular "punktu".

The main window probably still needs to call MarkPointsChanged when the table is edited. The test should pin down the exact sentence, the appended note, its removal by the next fit, and that nothing appears after ShowNoFit.